When a car has just been given to a pool, the user's file-begin label should be printed once, but only if the user's network has a label printer configured. Today nothing in the label printing code ties the file-begin label to the network, so there is no rule for when it prints. A network without a label printer should get no job at all, not an error or a prompt. It should also be covered by the labels integration test, which should log in as a user whose network can actually be switched between having and not having a label printer.

The label select form already has a static PrintLabelForAssignment that takes an assignment id, a label id and a count, and returns the queued CUPS job ids. The user record carries a FileBeginLabel id. What is missing is the rule for the file-begin case: print only when the user's network names a label printer. I mean to add a small free function next to the form. It reads dmMain()->qryNetwork, looks up LABEL_PRINTER, and only then calls PrintLabelForAssignment with the user's FileBeginLabel and a count of 1. As I read the header comment, a FileBeginLabel of 0 leaves the label to the user's choice.

I want the gate outside PrintLabelForAssignment, not inside it. That function serves explicit printing, where the user has already decided to print, and a network setting should not silently block that. The network's label printer value here only decides whether to print. The job still goes to whatever queue the label printer setup resolves. In the test that is kQueue, even though the network column holds a Windows share path.

The edge cases are all about the network query. The data module may be missing, qryNetwork may be closed or empty, the field may not exist, or the value may be blank or only whitespace. Each of these returns an empty list, so callers can treat "no jobs" the same whichever way it happened. I trim before the emptiness check so a stray space does not count as a printer.

The test moves from tarn_admin to mosb_admin. The new case reopens qryNetwork with logindomain MOSB and updates nw_network for m_net, which comes from qvUser().NetworkID. Those two only line up if the logged-in user belongs to that network. I still need to check that the fixtures have mosb_admin and the mossbridge_net_mosb network role. For consistency, the existing check that a bare network session cannot update nw_label_type switches to that role as well, and its local variable gets a neutral name. It should still fail with SQLSTATE 42501.

The new test sets up a label printer on kQueue and inserts a text label captioned "File {CTRL_NUM}". It then stores that label as the user's FileBeginLabel. With label_printer set to null and the query re-read, it expects no jobs. After setting a printer path and re-reading, it expects exactly one job, expects that job to complete, and expects the PDF output to contain "File " followed by the control number. A scope guard puts label_printer back to null so later cases see the network unchanged. Re-reading the query matters, because the function reads the cached query rather than the table.